The command-line split tool has three rough edges. "--count abc" is rejected with the floating-point wording, but the count is a whole number and the message should say integer. "split --help" should print the same help as "--help" and exit 0. Input files whose names begin with a dash cannot be split, so users need "--" to end the options, as in "split ... -- -dash.bin".

Today a non-numeric "--count" value is probably parsed by the same floating-point conversion as "--size". That is why "two" is reported as "not a valid floating point value", as a test in the estimate terminal suite expects. The count needs its own integer check, which should fail with status 1 and the message "Fennock! 1.0: 'abc' is not a valid integer value.". No piece such as a1.frg may be written first. The existing usage errors still exit with 2. Probably the subcommand parser also treats "--help" after "split" as an unknown option, and it probably treats any argument starting with "-" as an option, so a file named -dash.bin cannot be passed at all.

I'll make the parser recognise "--help" in the split subcommand, with exactly the global help text, including the "--merger exe|bat" line. After a lone "--" it should take every remaining argument as a positional file. The tests should pin the integer message and status, that the help text is identical to the top-level help, and that "-dash.bin" splits into "-dash1.frg" holding the input bytes. I'll also update the estimate test's expected text for "two".